The OFX support library fetches only the property and image-effect suites, so plug-ins built on it cannot split rendering across host threads. It should also pick up the host's multithread suite when one is offered. A host without it must still work, running the work on the calling thread, with no hard failure.

Right now fetchSuites fetches the property suite and the image-effect suite and throws HostInadequate when either one is missing. There is nowhere to keep a multithread suite pointer, so any threaded render helper has nothing to call. I'll add a global gThreadSuite next to gPropSuite and gEffectSuite, declare it extern in the header, and fetch kOfxMultiThreadSuite version 1 in the same function. The difference from the other two is that I won't add a throw for it. A host that lacks the suite should still load the plug-in, and whatever uses the pointer has to check it for null and run the work inline on the calling thread. I'll leave a comment there so nobody later "fixes" it into a required suite. The header also gains an OfxImage.h include. That is probably for whatever code consumes these pointers, and it still needs a look.

On the test side, the host has to serve the suite from fetchSuite and report a processor count that can be configured, with a default of 8. The abort callback should also answer per effect instead of always returning 0, so that threaded work can be interrupted. Tests should check two things. With the suite present, gThreadSuite is non-null after fetching. With the suite omitted, fetchSuites succeeds, the pointer is null, and work still completes on a single thread.